The step that multiplies a CRC register by x modulo the MPEG CRC-32 polynomial is written out separately in several places. There is a private helper in the sliced-table code, an inline expression in the nibble table, and a hand-rolled shift in the GF(2) multiply. We want one shared definition beside the polynomial, so the copies cannot drift apart.

Today the header declares Mpeg_Crc32_Initial, Mpeg_Crc32_Polynomial and Mpeg_Crc32_Update. The one-bit step, shift left and XOR in the polynomial when bit 31 was set, is repeated in several forms. The slicing code keeps its own Times_X and Top_Bit in an anonymous namespace. The nibble table spells out the ternary. Crc_Times in the recovery code writes it as shift then XOR on the old top bit. That is equivalent, but it reads differently. I'll put a constexpr Mpeg_Crc32_Times_X in the header next to the polynomial. It has to be constexpr because Make_Slices, X_Power_Mod and the nibble table are all built at compile time. Each copy then calls it, and Times_X and Top_Bit go away.

Alongside this, the recovery code's Crc_Holds wrapper gives way to a Section_Crc_Holds that takes a size_t. Its declaration and how it is defined still need a look. A test should check that the tables built before and after are identical, that X_Power_Mod gives the same values, and that Crc_Times gives the same products.